The client window keeps its settings, window-state and debug files beside the executable. That breaks an installed copy whose program folder the operator cannot write to, and there is no way to point the client at another place. The window should use a data folder instead. A portable copy whose program folder already holds zelvan.ini or keys keeps working there, an installed copy uses a per-user folder, and a `--data DIR` switch (also `--data=DIR`) overrides both. When no key container exists, the operator should be told how to make or import one with zelvan-keytool, and nothing should be sent.

Today the window derives iniFileName_ from executablePath_ with the extension changed, so every file lands beside the program. StartupOptions carries only the executable path and the arguments, so a test can redirect files only by naming an executable in a temporary folder. I want StartupOptions to also carry a process environment, defaulting to the system one, so the per-user fallback is decided from a value a test can supply. It gets dataOption(), which reads "--data DIR" or "--data=DIR", and dataFolder(), which hands the option, the executable's folder and the environment to the shared locating function. The command-line tool uses the same rule, so both programs agree. dataFolder() touches nothing on disk, which keeps it cheap and testable.

The window stores dataOption_ and dataFolder_, names its files after the executable but inside that folder, and prepares the folder at start. Preparing can fail, for example on an unwritable path. I don't want the window to refuse to open in that case, so the exception is shown and dataFolderReady_ stays false. FormDestroy then skips SaveWindowState rather than failing again on closing. If the keys in the folder are open to other users, a warning is shown. The header exposes DataFolder() alongside AppPath() and declares PrepareDataFolderOnStart.

For the missing container I add KeyContainerReady and NoContainerText. Before any operation signs, KeyContainerReady rereads the list when it is empty, in case the operator has made a container meanwhile. If the list is still empty, it shows the guidance and stops. The guidance repeats " --data" in the keytool commands only when the window was given that switch, since otherwise keytool finds the same folder by itself. Tests should pin down both spellings of the option, the "--data" switch given last with no value, which yields nothing, folder selection through a supplied environment, and no window-state file being written when the folder is not ready.